Blind players using a screen reader get too little from some screens. On the saved-games screen both sections show the same captions ("Save 1" and so on), so entries can't be told apart. Nothing says what a slot holds. Clicking "Save 4", which has no slot behind it, does nothing silently. A screen that opens says nothing about its own state, such as a hub's balance and date. Screen-reader users should hear all of this.

ControlDef already carries accessibleName, but its comment says it only applies to text boxes, and labels always use their caption. ScreenDef has no way to say anything about its state. When Game::dispatch finds no binding for an event, it just returns. So the duplicated "Save N" labels on Form9 read identically, and the two "Save 4" entries are dead and give no feedback.

In this header I'm widening accessibleName to cover any control, falling back to the caption when it is empty. I'm also adding a noAction flag with a withoutAction() modifier, for entries drawn as part of a menu with nothing behind them. On ScreenDef I'm adding two plain function pointers. state(Game&) gives what the screen says when it opens. controlState(Game&, control) gives what one control holds beyond its caption. Both default to nullptr, so every existing constexpr table compiles unchanged. QString only needs a forward declaration here, since it appears in function-pointer signatures and is never used by value in the header.

Elsewhere, dispatch has to announce "<text>: not available" on a click that finds no binding on a noAction control. The accessible interface for controls has to prefer accessibleName, use controlState as the description, and report "not available" for noAction entries. Form9 gets named entries and a slotHolds function. A test should check three things. Clicking a "Save 4" announces "not available". Label3's spoken state is slot 1's Raw summary. Controls and screens without these hooks report an empty string rather than crashing.